The title-language table is laid out three entries to a row, with padding hand-aligned to column widths. This does not match the layout the project's formatter produces, so the file is flagged when formatting is checked. I want it laid out the way the formatter would write it, with the entries, their order and their values unchanged, so the file passes the check.

Right now kTitleLanguages holds 19 entries of a name string and a charset number. The first 18 sit three to a row, padded into columns, and "18 Korean" is alone on the last line. The formatter packs this initializer as two entries per row. The hand-made three-column grid is flagged, and any later edit would fight the tool. Neighbouring code is being brought in line too: include order, one-line functions split out, and test tables repacked. So the right move is to take the formatter's output as it is, not hand-tune the widths, and not add pragmas to switch formatting off.

Nothing about meaning may change. The array size stays 19, the order stays 0 through 18, and every charset number stays the same. The odd strings stay exactly as they are, including the trailing spaces in "5 Simplified Chinese  " and the spelling "Vitnamese article". Whatever reads these names and charsets, probably the language combo box, gets the same data. No new test is needed. The existing tests should still pass, and a formatting check run on the file should report no changes.